The socket library on this platform runs on POSIX calls, yet its start-up, error-text and error-mapping helpers still carry Windows socket names. Anyone reading the resolver, port lookup or handle allocation code is led to think a Windows library is involved. The helpers should have names that say what they do: give the text of a socket error, map errno or resolver results to socket error numbers, and make sure the socket layer is started. Behaviour must not change. Error numbers, exception messages and start-up semantics stay exactly as they are.

This file builds the resolver and socket-handle layer on top of the error and start-up helpers. Right now the ESocketLib constructor joins the caller's message with WinSockErrorMessage(errorCode). GetAddrInfo and ReverseLookup turn a getaddrinfo or getnameinfo failure into a socket number with WinSockErrorFromGai(r, errno). ResolvePort maps a nonzero getservbyname_r result through WinSockErrorFromErrno and falls back to WSANO_DATA when nothing is found. SocketPendingError maps a nonzero SO_ERROR value the same way. Every entry point that needs the library first calls EnsureWinSockStarted: ResolveHost, ResolveHostIP4, ResolvePort, LocalHostName, ReverseLookup and AllocateSocketHandle.

The helpers are being renamed where they are defined. The header moves to net/SocketErrors.h, and it now declares SocketErrorText, SocketErrorFromErrno, SocketErrorFromGai, SocketsStartup, SocketsCleanup, SocketsStarted and EnsureSocketsStarted. The exception class EWinSock becomes ESocketLibrary. Once those declarations change, every call here stops compiling, so this file has to follow. The cause is purely naming: the old prefix describes a Windows library that does not exist on this platform.

I could leave the old names in place as thin forwarders or aliases so callers keep building. I would rather not, because that keeps the misleading names alive and lets new code keep using them. The renamed definitions already cover every caller, so I will switch each call site directly. That covers the exception constructor, the two resolver-failure paths, the port and pending-error mappings, and all six start-up guards. The WSANO_DATA and WSAEINVAL constants stay as they are for now. They name error numbers, not the library's entry points.

The semantics have to come through unchanged, and there are a few places to watch. SocketErrorFromGai still takes errno at the call site right after the failing call, so the EAI_SYSTEM branch keeps mapping the real errno. In ResolvePort the result of getservbyname_r is itself an errno value, so the nonzero case still goes through the errno mapping, and the not-found case still records WSANO_DATA. SocketPendingError still returns 0 for a zero SO_ERROR. Each resolver failure path still calls SocketSetLastError with the mapped code before throwing or returning. The guard is still called before the empty-host and empty-port checks, as it is today.

Beyond this file, the include in this source probably needs a look, since the header is moving. The same goes for any other source that includes the old header or calls the old names. The socket layer's SocketErrorMessage forwards codes below 20000 to the text function and needs the new name. ASocket::Init calls the start-up guard. The tests reference both the functions and EWinSock. I also need to search the project for any leftover use of the old prefix so nothing half-renamed remains.

Tests should pin down that nothing observable moved. ESocketLib messages must still read "Socket bind failed: Address in use", "Host not specified" for code 0, and "Connection refused" for an empty caller text with 10061. The new exception class must still produce "Winsock startup failed: Winsock version not supported" with ErrorCode 10092. The errno table and the resolver mappings must keep their numbers: EAI_NONAME to 11001, EAI_AGAIN to 11002, EAI_FAIL to 11003, EAI_NODATA to 11004, EAI_SERVICE to 10109, and EAI_SYSTEM with ECONNREFUSED to 10061. SocketErrorMessage must still agree with the text function below 20000.